On the AR7030 panel, the controls that depend on the mode (for example, whether passband shift is usable and how its label is coloured) only catch up during a full receiver update. When the mode changes on its own, the mode label changes but those controls do not. The mode label and the mode-dependent controls should always reflect the receiver's current mode together, whichever path reports the change.

Right now AR7030A_ModeChanged only sets lblMode: it shows the ModeTexts entry when modelCodes(1)->mode holds the value, and "?" otherwise. The enabling and colouring of vsbPassbandshift and lblPassbandshift lives in showModeControls, and the only caller is RxUpdatefull, right after it calls AR7030A_ModeChanged. An incremental mode report therefore leaves the passband-shift controls matching the old mode. I also can't redraw the panel later, for instance after an option changes what modelCodes reports, because the mode only ever arrives as a parameter and is never kept.

I'll store the mode in a member, mode_, and fold the label text and the mode controls into one showReceiverState that reads it. AR7030A_ModeChanged will just record the mode and call that. The extra call in RxUpdatefull goes away. The header needs mode_ declared with a negative start value, and the renamed method declared. showReceiverState returns early while mode_ < 0, so nothing is drawn before a mode is known. I'm keeping the "?" fallback for modes the current codes don't hold. Whether the option-change path should call showReceiverState still needs a look. A test should pin that a mode report on its own flips the passband-shift enabled state, for example for ModeNfm.